The fwdownload command-line run is built as one `main` that is tied to the real hidapi transport. It loads the image, picks a bridge, brings the target up, runs the update and maps the outcome to an exit code, all inline. Because of this, a simulated build on virtual hardware cannot share the run. It would have to copy the whole sequence and keep the copy in step. The same run should work unchanged over any HID transport, with the same messages, exit codes and cleanup. The image check and exit-code mapping should also be usable by the planned kdtool tool.

Today `main` in this file does everything in one place. It checks argc and prints usage. It calls `hid_transport_startup()` and returns that code when it is nonzero. It parses the seven arguments and opens the image. It seeks to find the size, allocates `BinaryBuffer` with `new (std::nothrow)` and freads the image in. Then it installs the SIGINT handler and tries `emulboard_qbm7750_init` and then `emulboard_cp2112_init`, setting `emul_board`. After that it brings up the target: slave address before speed (200000), power on, CE, intr dir, a 160 µs delay. It runs the IAP update, tears down, and switches on `g_update_outcome` to choose the exit code. The only dependency on a particular transport is that one startup call. But because it sits inside `main`, a second executable cannot reuse the run.

The plan is to turn `main` into `fwdownload_main(argc, argv, start_transport)`. It takes a function pointer that starts that executable's transport and returns 0 or the exit code to end with. The real executable and the sim each supply their own small `main`. I prefer a parameter over a link-time choice of `hid_transport_startup`. The HID layer is also being reshaped so the hidapi backend has its own `hidapi_startup` and a `HidapiHandle` derived from `HidHandle`. That suggests several backends can exist side by side, and each binary should say which one it binds. The order stays the same: usage is still printed before any transport is started, so a bad command line never touches the HID library.

The inline pieces that another tool will need move out into shared code. The size check and read become `load_image`, which returns `kWrongSize` or `kReadFailed`. I keep the two distinct messages, "Image file size error." and "Image file read error.", both with `EXIT_BAD_INPUT`. The rule that the update never runs on a partial image now lives in the comment on `load_image`. The new version allocates `BinaryBuffer` only when it is still null, so a repeated call does not leak. The outcome switch becomes `update_exit_code()`, with the same mapping: written or same version gives `EXIT_UPDATED`, anything else gives `EXIT_UPDATE_FAILED`.

Bridge selection and target bring-up/shutdown go behind `bridge_select(BridgeChoice::kAny)`, `target_bring_up()` and `target_shut_down()` in a bring-up module. Those functions still need writing. They must keep the existing order: custom HID board first, then CP2112. They must print the same "init successfully" lines and do the address-then-speed step, because setting the address on the CP2112 resets the bit rate to 400 kHz. The two teardown paths are not quite the same today. The no-bridge path only closes the console and the qbm7750. The normal path also powers the key off and closes the I2C USB. So `target_shut_down` has to behave correctly whether or not a bridge was brought up. I need to check that `emul_tkey_power_off` and `emul_i2c_usb_close` do nothing harmful with `BOARD_NONE`, or guard them on `emul_board`.

Other work follows from this. The headers this file includes drop the two bridge control headers, `platform/hid.h` and `<new>`. `entry.h` declares `fwdownload_main`, `ImageLoad`, `load_image` and `update_exit_code`, and pulls in `<cstdio>` for `FILE`. A sim entry point has to call `fwdownload_main` with its virtual transport starter. The build files need updating for both executables.

Tests should pin down that fwdownload and fwdownload-sim give identical stdout and exit codes for these cases: usage, a wrong-size image, no bridge found (`EXIT_NO_BRIDGE`, with the key prompt), and a successful or same-version update (0). A failed update should give 1. A nonzero return from the transport starter should come back unchanged as the process exit code.